The cooling vents on the side panel and on the bottom strip are drawn by two near-identical hand-written loops whose highlight and shadow values have quietly drifted apart. The vents should look like one consistent design everywhere and be easy to reuse, without duplicated drawing code.

In paintSidePanel I draw a 22 by 3 grid of slots 34 by 12, spaced 52 and 46 apart, with a 6 corner, a 3 inner shadow and a white highlight at 0.12 alpha inset by 5. paintBottomStrip repeats the same structure for a 14 by 3 grid of 30 by 7 slots with a 3.5 corner, a 2 shadow and 0.1 alpha inset by 4. Only the first slot, the grid counts, the pitch and the hole colour really differ. The other values are ad hoc and tied to slot height by convention only.

I'll put one shared vent routine next to drawVuMeter and declare it in the header. It takes the first slot, the column and row counts, a pitch point and the hole colour. It derives the corner from half the height, the shadow from half the corner, and the highlight inset from the corner, with a common alpha of 0.11 and a 0.7 offset. That matches the side panel's corner and shadow exactly, but its highlight changes slightly. On the bottom strip the shadow and inset shrink a little. These small shifts are deliberate in favour of consistency. A render comparison of both panels should confirm that the slot positions and counts stay the same.